The daily-events tests carry their own ad-hoc parsers for the four-digit clock cells, and these only roughly match what the other test files accept as a valid time. The white-nights and polar day/night checks are also two long runs of near-identical assertions that are hard to extend and give poor failure messages. I want every test to judge clock cells the same way, and I want the day-mark checks on 21 June and 21 December to be compact and table-like, so that adding a place or month is trivial and a failure says which case broke.

Right now this test file defines two helpers of its own. `isTime` accepts any four-character string whose first character is '0' to '2' and whose second character is neither '-' nor '.'. `minutes` parses the first two characters and the rest with `std::atoi`. The check is loose. It would accept "2x99", and `atoi` hides bad input by returning zero. Other test files test clock cells with an `IsClock`, and the month-invariants test parses them with inline `std::stoi`, so "is this a time" has more than one definition across the suite. A shared test-support header (celltext.h, in `testsupport`) with `IsClock` and `Minutes` lets every file use the same definition. So I drop the local helpers and `<cstdlib>`, include that header, and pull the two names in with using-declarations. Call sites then read almost the same.

The white-nights test and the polar test each call `calc` and then assert on the pair of cells at column 3/4 (the Sun's rise and set) or 5/6 (twilight) of row 21. Each expected pair is a mark such as "a.b.", "a.h.", "b.h." or "a.d." followed by an empty cell, or two clock times. That fits a table of cases: month text, location, starting column, and the two expected cells, with the sentinel "time" meaning "any clock text". One loop then checks `row[col]` and `row[col+1]`. It uses `IsClock` for the sentinel and `EXPECT_EQ` otherwise, and streams the month and latitude into the failure message. I could have kept the two TEST bodies and only swapped the helper, but the case table makes the coverage visible at a glance and gives every assertion a label. The original tests keep their meaning. The white nights at 50 N keep clock rise and set in June, "a.b." with an empty partner in June and clock twilight in December. Svalbard keeps polar day and night, with clock twilight in December because the noon Sun is about -11 degrees. 85 N keeps "a.d." and 80 S keeps "a.h.".

I need to be careful to carry every old assertion into the table. The June 50 N case checked columns 3 and 4 as times and columns 5 and 6 as "a.b." and "". December checked 5 and 6 as times. The Svalbard June rows cover columns 3 through 6. December Svalbard checked 3 and 4 as "b.h." and "", and only column 5 as a time. In the table that row also requires column 6 to be a clock. That is a slight tightening, and it should hold if twilight rises and sets that day, but I'll watch it. The deep and southern cases only checked one or two cells before. Giving them an empty second cell matches what the old code checked where it checked one, and adds the partner cell where it did not.

While in the file I also tidy the loops. The summer-time test and the Moon lunation test index `tab` with `int` and cast to `std::size_t` at every access. Using `std::size_t` loop variables, and a `{1u, 2u, 3u, 4u}` column list, removes the casts without changing which cells are read.

The same tidy-up runs through the sibling test files. The CLI tests pick up the shared header, and the month-invariants test uses `testsupport::ValidEventPair` and `Minutes` in place of its inline mark-and-clock logic. Some cases move out to the binary-level and `check_ics.py` checks, but that is their own concern. Here I only need the header to provide `IsClock` and `Minutes` with compatible behaviour. `Minutes` must return hours times 60 plus minutes for "HHMM", or the Greenwich tolerances of two minutes break.

What the tests should pin down stays the same. Each case in the table must report the exact mark or a clock. The summer-time comparison must still find more than 80 pairs differing by 60 ± 1 minutes. The Greenwich values must stay at 03:43 and 20:21, give or take two minutes, and 04:43 with summer time.